The placeholder lookup, the clock-setting command builder and the colour-position lookup are being moved out of this unit's public interface, so this test file should no longer reach for them. The suite should cover only what the unit still exposes: stored-to-display conversion, typed text handling, idle-display reply parsing, font positions and the formatted-character helpers. Tests that call helpers the unit no longer offers would stop the build and leave checks in the wrong place. The checks for those behaviours should live wherever the behaviour now lives.

This file currently has three tests aimed at small helpers. `PlaceholderFor` walks codes 0 to 7 against a fixed list of strings and expects an empty string for -1 and 8. `ClockCommand` checks that `clockCommand` zero-pads the time and date fields and puts the weekday in as a single digit. Its year 999 case comes out as "999", so the year is not padded to four digits. `ColourPositionFor` checks that the first matching table entry wins and that an unknown colour such as {1, 2, 3} gives no position. Because these helpers are leaving the interface this unit offers, these tests are the ones that tie the file to them.

I could expose the helpers again just so the old tests still build. That would widen an interface I am trying to narrow, so I am dropping the three tests from this file. `StoredToDisplay`, `TypedText`, `IdleDisplayFromReply`, `FontPositionFor` and the `at` helper stay as they are. `StoredToDisplay` probably still exercises placeholder text indirectly through the display strings it expects, but that needs a look. If it does not cover every code and the out-of-range ends, that coverage is lost here and has to be rebuilt elsewhere.

Other work still has to happen. The header declarations and any includes this file needs only for those helpers should go. Wherever the placeholder, clock and colour logic ends up, it needs tests that pin the same edges. For placeholders that means all eight codes plus -1 and 8. For the clock command it means zero-padding, the single-digit weekday and the unpadded three-digit year. For colours it means that the earliest match wins, with {128, 128, 128} at 9 and {255, 138, 21} at 8, and that an unlisted colour gives nothing. I still need to confirm that those tests exist, or add them.